Several controller-management modules (installed units, unit groups, time rules, access templates) each carry their own private helper that fetches the global production connection, and each repeats the same loop for reading a single text column into a list. Access templates even run their own copy of the time-rule-name query. The copies can drift apart. The goal is one shared way to reach the controller database and read name lists, with no change to the queries or results users see.

Right now this file, like the unit groups, time rules and access templates files, defines an anonymous helper `prodOf` that returns `context.global().connection(ConnectionId::GlobalProd)`. `addSidesOfNewControllers`, `listSidesRemovingOrphans` and `appendBiometricUnits` all go through it. Four identical copies means that if the controller tables ever move to a different connection, each file has to be found and edited. So I will drop the local helpers and call a shared `controllerDatabase(m_context)` declared in a common header. The name states what the database is for, not which connection id backs it.

In this file only the call sites change. The SQL strings, the query handling and the error propagation through `makeError` stay as they are. In the other files, the hand-written "query, check, push `value(0).toString()`" loops in `names()` and `ruleNames()` become calls to a shared `readTexts` helper. `AccessTemplates::ruleNames` will delegate to `TimeRules::ruleNames`. That one is a small behavioural detail I need to check: its old query was `aRuleName from AccRule`, and the time-rules query is `aruleName  from accRule`, so case-insensitive identifiers should keep the results equal. A test should confirm that each module still lists the same units, groups, rules and templates against the production connection, and that a failing query still surfaces as an error rather than an empty list.